The plug-in sources still use the vendor's "XTension" wording in identifier names and header comments, even for things that are just our plug-in's id or query string. We want neutral "plug-in" naming throughout all the plug-ins, Mockum's resource table included, so the code reads consistently. Resource contents and behaviour must not change.

In Mockum's resource table, the string "Mockum" sits in a constant named kXtensionQuery. It is registered as the XTQQ resource with id 100. Vettor has the same pattern, and the per-plug-in id headers declare their ids as xt::XTensionId under "XTension id" comments. The type is becoming xt::PluginId, and those comments are becoming "plug-in id". So I rename Mockum's constant to kPluginQuery to match, keeping it local to the anonymous namespace.

This is purely a rename. The string value, the fourCC("XTQQ") type, the id 100 and the sizeof-based length all stay exactly as they are, so the built resource bytes should be identical. I leave the fourCC tag alone: it is data the host reads, not a name of ours. Other plug-ins with the same constant need the same rename, and any leftover uses of the old id type probably need a search. A test should check that the XTQQ entry still holds "Mockum" with its terminating zero, at id 100.